The task-line fuzz target exercises splitting, field parsing and the schedule search for a single line. It never exercises the check that runs over a whole task list. That check takes arbitrary text from users' task files, so a malformed list could still crash or throw something other than the module's own errors, and nothing would catch it. The target should also feed its input to that list check, read as one task per text line, and require that it only reports and never throws.

Today the fuzzer reads its input as one task line. It splits it with SplitTaskLine, checks items and TaskIdOf, and then, only for scheduled modes, computes a From time from Crc32Jam of the line. That time spans roughly 1890 to 3100 and goes into RunSchedule, which may throw only zv::Exception. The list check in tasks/task_check.h, CheckTaskLines, is never reached. I want it run on every input, with the same bytes split on "\n" into task lines.

The check needs a From time, so the crc and from computation has to move from after the IsScheduledMode early return to the top of LLVMFuzzerTestOneInput. That lets the list check run whatever the mode, and before the single-line traps. The value itself stays as it is, so the schedule path sees the same From for a given input. I call CheckTaskLines outside any try. The contract I want pinned is that it reports and never throws, so any exception, even zv::Exception, escapes and becomes a finding. I pass SplitText(line, "\n") for both list arguments. What that second parameter means still needs a look in task_check.h. Probably it is the list the lines are checked against, such as the rest of the file for duplicate ids.

Edge cases come free from the splitter: empty input, a trailing newline giving an empty last line, lines holding "\r", and a single line with no newline. The header comment should say that the list check reads the input as a task list. The corpus stays plain text, and multi-line seeds would help coverage.